When an animation plays on its clock and a frame isn't composed by its deadline, the player keeps showing an earlier frame rather than waiting. That part is right. The trouble comes after: once the late frame finishes composing, nothing shows it. It stays hidden until the next tick asks for a later frame, so a slow frame makes the picture stall for a whole frame period or more. The late frame should appear as soon as it is ready, unless the clock has moved on by then.

Today `FramesAhead::frame()` with the clock running answers `Earlier` or `KeptOnShow` when the wanted frame isn't kept yet. The worker keeps composing it. When it is done, `work()` calls `keep()`, and the frame sits in `kept` until some later `frame()` call asks for that number. `PictureView::showAnimFrame` only asks again on the next tick, by which time it wants the next number. So nothing tells the view that the owed frame has arrived, and the view has no way to take it without going through `frame()`. `frame()` moves `wanted`, wakes the worker and may compose on the spot.

I'll add a callback that the worker fires after `keep()` whenever the frame is actually still in `kept`, since `keep()` may prune it over budget. I'll also add a lookup that hands out a kept frame and never composes. To share the hand-out logic, the `handOut` lambda inside `frame()` becomes a private member. The callback runs under `stateLock`, so it must only pass the news on. In the view it queues a call to `lateFrameKept` on the GUI thread. That function checks that the view is still animated and that the number still equals `frameOwed`, which `showAnimFrame` sets on a late answer and clears otherwise. This way a stale notice is ignored once the clock has moved on. The swap-in code from `showAnimFrame` moves into `putFrameOnShow` so both paths give the old frame back the same way.

The test should pin several things down. The lookup answers `Missing` for a frame that isn't ready and does not compose it. Once the worker is released and idle, the callback has reported that number. The lookup then hands it out as `Ready`, and normal showing continues after it.